The main window, the client page and the other pages each keep their own hand-written resize handler that moves and stretches widgets by hand. That copies the same "stick to this edge, grow with the window" arithmetic into several places, each with its own offset constants and slightly different rules. It is easy to get wrong and tedious to extend. I want the main window's pages and buttons declared once as following certain edges of their container, with the same behaviour everywhere. The client page should also stop reaching into the main window's whole series table, and the charts should stop exposing their plotting internals.

Today `FormMain::buildWindow` installs the main window as an event filter on the central widget. On every resize, `eventFilter` sets `PageControl1`'s geometry from `kBorder`, `kPageTop` and a derived `kPageBottomGap`. It also shifts `ClearButton` and `BitBtnSetup` right by however much the width exceeds `kClientWidth + 2 * kBorder`. `ClientPage`, `EtalonPage` and `TerminalPage` each carry their own version of the same idea, with their own `m_page` member and resize filter. The rules do not agree: `ClientPage` clamps growth with `std::max(0, ...)`, while `FormMain` lets the shift go negative. That drift is the real problem, because every page reinvents anchoring.

I am moving all of them onto one shared helper, `PageLayout`, built on the container with the size the design gives it. Each child is placed with anchors: `kAllSides` for `PageControl1`, and `Anchor::Top | Anchor::Right` for the two buttons. The helper can take each widget's distances from the edges from its starting geometry, so `kPageBottomGap` and its arithmetic can go. The one design size I pass is the central widget's, `kClientWidth + 2 * kBorder` by `kClientHeight + 2 * kBorder`. `kSetupLeft` and `kClearLeft` stay because the buttons still need their initial places. I keep `eventFilter` itself, since the F1 key preview still lives there. Only the resize branch goes, together with the filter installation on `central`. Another option would be a Qt layout manager, but that would fight the fixed design coordinates these pages are built from. I still need to check how `PageLayout` behaves when the window is smaller than the design size, because the old main-window code allowed negative shifts and the page code did not.

The second need is `ClientPage` holding a pointer to the whole `seriesTable` just to load visit curves. I am replacing `client.series` with a `reportLines` callback that builds a `CurveLines` holding the six report traces, `ReportEtalon` and `ReportPoints`. It is evaluated when called, not when the page is built, and that matters: `createChartReport` fills `seriesTable.reportTrace(c)` with series from `m_chartReport`, probably after `ClientPage` exists. `loadVisitCurves` on the page then guards on the callback being set, the same way it used to guard on a null pointer.

The third piece is small. `m_chartReport->legend->setVisible(false)` becomes `setLegendVisible(false)`, in line with the other pages moving off raw axis and legend members onto `Chart`'s own setters. Other callers that still touch the old members need a look.

Tests should check that widening and heightening the main window stretches `PageControl1` on all sides while the two buttons move right by the width gained and keep their vertical position. They should also check that shrinking below the design size does something sensible, that F1 still works from any focused control, and that selecting a visit on the client page loads its curves into the report chart's six traces, etalon and points.